The plugin's seventeen settings are described in several places that must agree by hand. The state struct lists the fields, the command code keeps a table of keys, dialog controls and defaults, and the settings-form header repeats the control names in a comment. Adding or renaming a setting means editing all three, and a miss shows up only as a value that silently isn't read, shown or saved. I want one authoritative description of the settings that the state, command 110 and the dialog all use, with the same keys, control names, defaults and orders as now.

Right now the command file holds TkxSetting and kSettings. Each entry carries a configuration key, a dialog control name, a member pointer into TkxPluginState for a text, flag or number, and a default for a missing flag or number. Priority defaults to 4, and CreateNewDocId uses kTrueWhenGiven, meaning true when a configuration string was given. ApplyConfigString walks the table in declaration order. ShowSettingsDialog fills controls in kDialogFillOrder and builds its string in kDialogWriteOrder, both index arrays into the table. Separately, TkxPluginState declares the same seventeen fields with their own initial values, and the form header lists the control names again in prose.

That spread is the problem. The field list, the table and the control-name comment are three copies of one fact. The state's comment says Priority is 0 at load while the table says a missing Priority becomes 4, and a reader has to work out that these describe different moments. I want the fields and their description to sit in one header. TkxPluginState will derive from a settings struct declared there, and the table will live next to that struct.

I could leave the table in the command file and only point the comments at it. That would still leave the field declarations separate from the key and control for each field. X-macros would remove the duplication but make the struct hard to read. Inheritance is simpler. The table's member pointers can probably be declared against the base struct, and s.*k.Text still works on a TkxPluginState because the base is unambiguous. The loops in ApplyConfigString and ShowSettingsDialog then only change which table they name. The same idea is being applied to the queue manager, where the JSON and XML readers stop keeping their own option name lists and share one option-field table. That part touches other files.

The dialog orders stay in this file. They describe how the dialog and stored strings expect values to be sequenced, not the settings themselves. I will express them as indexes into the shared table and derive kSettingCount from std::size of it. There is one catch. An array sized by kSettingCount with too few initializers zero-fills silently rather than failing. So if someone appends a setting to the table, the order arrays will quietly repeat index 0 unless they are also extended. A static check that each order is a permutation would be worth adding, or at least a test. The table's order must also stay exactly the order command 110 reads, because both order arrays hard-code positions such as 16 for CreateNewDocId.

Beyond this file, the state header needs to drop its field list and include the new header. Its comment about load-time values now defers to the settings header, so that header's initializers must be chosen deliberately. Whatever they are, they are what a fresh library has before the first command 110. The form header's control-name list is replaced by a reference to the table. The dialog implementation elsewhere should still be checked against those names, for example edt_project in lower case and cb_EScheme.

A test should pin down several things. An empty or missing configuration string leaves CreateNewDocId false, and a non-empty one lacking the key sets it true. A string without Priority yields 4. Every key round-trips through ApplyConfigString and the dialog's written string in kDialogWriteOrder. The fill order reaches every control exactly once. Another check should confirm the table has seventeen entries and both order arrays are permutations of them.